When the TCP link delivers data faster than the application drains the receive ring, the bytes that don't fit are thrown away and the stream loses sync with the board. The board should be held back until the receiver catches up.

Right now the socket worker reads a full buffer from the socket each time and passes it to RxPushSome. That call stores what fits and silently drops the rest. A slow consumer therefore corrupts the frame stream instead of slowing the sender. The fix is to leave the excess unread in the socket, so the operating system's flow control pushes back on the board. CComm needs to expose two things. One is how much room the ring has left, which is GetSize() minus one minus GetCount() under rx_lock_, or zero if the ring isn't created. The other is a way to wait until room opens up. I'll add an Event, rx_room_, that RxPopBlock sets whenever it actually removes bytes. The Set happens outside the lock.

The alternative is a bigger ring or polling with a sleep. A bigger ring only delays the loss. Sleeping wastes latency. With an event the worker wakes as soon as the receiver takes bytes. When room is zero, the engine still notifies the receiver, so a callback-driven reader drains the ring. It then waits with a short cap so it sees the stop signal promptly on close. A test should flood more than the ring holds while the reader is slow, and check that every byte arrives in order with none dropped.